When a map file pulls in other files through includes, any warning or error raised inside an included file gives only that file's name and line. It does not say which line of which file brought that file in. With nested includes, or with the same file included in several places, the reader cannot tell which inclusion a message belongs to. Each location should also name the chain of include lines that led to it, innermost first, just as the route preprocessor's messages will.

Right now `RunFile` calls `builder_.OpenFile(label)` and passes `label` down to `RunText`. `RunText` builds each statement's location as a plain `SourceLocation{label, statement.line}`, so only the innermost file and line are known. The builder already keeps a stack of open files for its include checks. That makes it the natural owner of the include chain. It can record, for each open file, its name at line 0 together with the include sites above it. Then `Here(line)` hands back that location with the line filled in. Doing it this way, rather than having the map reader carry its own chain down through `RunText`, keeps the map reader and the CSV/RW preprocessor in step. Both call `OpenFile` and `CloseFile` on the same builder.

So `RunFile` takes the line of the including file, which is 0 for the main file, and passes it to `OpenFile`. The include handler passes `where.line`. `RunText` no longer needs the label and asks the builder for each statement's location. The extra includes appended after the main file are run inside the main file's `RunFile`, so their statements stay attributed to the main file. That is worth checking. A test should cover a warning two includes deep and check the order of the chain, innermost first. It should also check that the same file included twice gives two different chains, and that a main-file warning has an empty chain.